The sworn-declaration printout carries its own copy of all the print plumbing. That means asking for the destination, the wait cursor, printer initialisation with its long list of page settings, the document name, page breaks with the footer line, number and date formatting, and logo lookup. Other form printouts carry near-identical copies, so a fix in one rarely reaches the rest, and small differences creep in. I want this report to use the same print handling as the other forms. The pages, footers, logo and numbers should come out as they do today, and failure paths should still restore the cursor and close the printer.

Today the report talks straight to the report viewer through a local out() wrapper. Execute asks qv_askm_mod for a destination, sets a wait cursor, and calls QVPrintInit with a paper setup. It sets the document name, bailing out with QVEndPrinter and a cursor restore if that fails. It then copies PageLines into g_run.pageLength and finally ends the page, document and printer by hand. EnsureRoom holds the pagination logic. It adds the advance, returns if there is room and this is not the first page, and otherwise, if a page has already been started, draws the footer rule and text at the page length plus one (or at y if already past it). Unless final, it opens a new page and draws the header, which leaves y at 178.

The detail report and others have the same shape. A shared form_printout module exists, and those files now include it from runtime rather than presentation. So the right move is to lean on it here too, not to tidy this file's private copy. I make Run derive from form_printout::PageFlow, which supplies pageLength, y, firstPage and the page count. Run keeps only the footer text and a pointer to a form_printout::Run. EnsureRoom becomes a call to step with two callbacks. The first draws this report's footer rule and Calibri 8 text at the top it is given and returns 20. The second draws pageHeader and returns 178. Those are the same offsets the code uses now, so page geometry should not move. I still need to confirm that step reproduces the footer position rule and the first-page forcing exactly.

The drawing helpers forward to the printer: font, text, rect, line and bitmap. The separate frame helper goes away. It differed from outline only in its colour argument, and both drew with the fill flag off, so I expect no visible change. It is still worth a look at one printed page. shaded becomes a filled rect. I trust the shared fill colour matches the 224 grey used now, but that needs checking. number and the date helper come from form_printout as well. The picture and the swap from "." to the regional separator are currently spelled out here, so the shared number should do the same.

The logo needs care. Today it goes through ResolveImagePath and is skipped when nothing resolves. In the detail report, the logo deliberately bypasses the shared bitmap call with a comment that it is named as it stands. That suggests the shared call does the lookup, which is what this report wants. I should verify it also skips a missing file. The QVAttris reset at the start of pageHeader disappears, and I am assuming the helper resets attributes on a new page.

In Execute, the printer object lives on the stack. g_run points at it, and a scope guard clears the pointer on every exit, so no dangling pointer outlives the run. ask replaces the destination dialog and open(LineHeight, 70, 67) replaces initialisation plus the document name. A false from open just returns, so open must end the printer and restore the cursor itself. On a readForm failure I call printer.stop() before showing the error. I still need to check what happens to the cursor when the database is missing after ask succeeds. finish closes everything at the end.

Testing should pin down three things. A multi-page declaration must break at the same places, with footers at the same heights. A missing logo file must print without error. Cancelling the destination dialog, a read error, and a document-name failure must each leave the cursor normal and no printer job open.